The integral/average dialog builds its "Number of Segments" box and its "Accuracy" box by hand. Each is set up as an editable combo box that takes typed text, adds nothing to its own list and offers no completion. The function boxes in the tool windows do the same setup. I want these typed-value boxes to share one definition, so they stay consistent and a future tweak lands everywhere at once.

Right now frmIntAv::BuildControls creates txtkorak and Combo1 the same way. It makes a QComboBox, names it, turns on setEditable(true), sets insert policy NoInsert and clears the completer. FunctionBox in the tool window support file repeats the same four steps, with a comment saying no text should be completed behind the user's back. That is three copies of one decision about how a typed-value combo behaves. Someone could easily update one and miss the others.

I'll route all three through a single helper in platform/controls.h, vb::TypedComboBox(parent, name). It returns a named, editable, non-inserting combo with no completer. The dialog needs the include, and the two boxes collapse to one call each. FunctionBox keeps its own extra sizing (minimum contents length and size-adjust policy) on top of the shared helper, because those belong to function boxes only. The helper must set the object name, since the `named` wrapper did that before and tests or lookups probably find controls by name. A test should check that a box built this way is editable, has a null completer, uses NoInsert and carries the given objectName. The existing dialog behaviour, with typed values read back from the boxes, should stay the same.